Converting a Bayer TIFF today yields a colour BMP whose border is whatever the demosaicing method leaves there, a dark frame where the neighbourhood runs off the picture. The converter also always takes the loader's eight-bit result, even when the file declares its own black and white levels or the user asks for developing steps. I want the conversion to offer edges that are filled from the surrounding pixels, and to develop a file from its full-depth samples when that is asked for or when declared levels are to be honoured. Without this, edges look wrong and deep frames come out badly scaled.

Right now ConvertTiffFile hands the file straight to loading.Load with the significant bits. It passes the facts to options.Loaded and adds the kLoaderTellsNoFacts notice when the loader cannot tell facts. Then it calls WriteConvertedImage, and the demosaic branch there runs the method over the gray picture as it is. The method has no neighbours outside the frame, so the picture's edges come out as its dark frame. Nothing along this path can develop a file, and nothing can ask for other edges.

For the edges I plan to demosaic a copy of the mosaic mirrored out by kMirrorMargin on every side, and write only the centre. Then every output pixel is computed from real neighbourhoods. I could instead patch the border after demosaicing by copying nearby rows. That is a guess at colour, though, and it would need its own Bayer-aware logic. Mirroring keeps the method doing all the work. It also keeps the band-wise, stream-to-disk shape: DemosaicToBmpRows calls back with bands of padded rows, and I copy the inner columns into a BmpBandWriter sized to the true width and height.

The band callback is where it can go wrong. The bands arrive bottom row first, in padded coordinates [top, bottom). I clamp them to [kMirrorMargin, height + kMirrorMargin) and skip a band that lies wholly in the margin. For padded row r, the source offset is (bottom-1-r) times the padded stride, plus 3·kMirrorMargin bytes to step past the left margin. The destination row is last-1-r, so the output band stays bottom first. I write it with WriteFileBand at first-kMirrorMargin and last-kMirrorMargin. The padded stride has to be BmpRowBytes of the padded width, and each copy moves 3·width bytes, not the writer's padded row. Zero-filling the band keeps the BMP row padding clean. An out-of-memory during demosaicing becomes a CVisError naming the output, as the keep path does. A picture smaller than the margin is one case whose mirroring I still need to check in MirroredMosaic.

Loading moves into a helper. It takes options.DevelopmentAsked(). If steps are asked, it develops through DevelopTiff from the full-depth samples. Otherwise it loads through the library, and it develops only when the request honours declared levels and facts.declaresLevels is set. That means a file may be read twice, but only in that case. Loaded is still told the facts. The "tells no facts" notice is skipped when developing steps are asked, because development finds the facts itself.

Other code has to change with this. ConversionOptions gains DevelopmentAsked, empty by default, and EdgesAsked, which defaults to kKeep. WriteConvertedImage gains an edges argument that defaults to kKeep, so existing callers and tests behave as before. The command-line options forward the request's development and edges and set declaredLevels. The loader library must report declaresLevels.

Tests should cover several things. A fill-edges conversion must produce a BMP of the same width and height as the gray picture, with no dark border, and interior pixels must match the kKeep output away from the margin. A picture whose height is not a multiple of the band size should check the clamping. The keep path must stay unchanged. A file that declares levels should be developed when declared levels are honoured and loaded plainly when they are not.